The host program's screenshot option can write its picture somewhere it never should. Three things go wrong today. A file name that is not valid text in the locale's encoding gets mangled by Qt, so the picture lands on some other file and replaces it. A bad target, such as the plant database itself, a read-only file or a folder, is only discovered after the report module has loaded. And a failure while saving escapes the cleanup the module needs at exit. The run should refuse such targets clearly, before any work is done, and should always shut down cleanly.

Right now main hands argv to QApplication and the option parser, and they decode it as text in the locale's encoding. A byte sequence that does not decode becomes U+FFFD, so o.screenshot can name a different path from the one the user typed. A later save would then replace whatever file that mangled name points at. My fix is to round-trip each argument through QFile::decodeName and encodeName before anything else runs. If the bytes come back different, I exit with status 2. The error message names the argument by its number and does not print its text, because that text is exactly what cannot be shown faithfully. Putting the check ahead of the block that answers before QApplication means every path goes through it.

Second, the target is only tried after PluginLibrary is loaded and the report is built. So the plant database, a read-only file or a folder gets refused late, or not at all. I will call est30::files::checkTarget on o.screenshot right after option parsing. It throws FileError, which I report and turn into exit code 1. The demo builder already refuses devices, FIFOs and sockets itself. Whether checkTarget covers those node types too, and what exactly it treats as "the plant", still needs a look in its own file.

Third, saveScreenshot can throw, and today that exception would leave the block before LibExit runs. I will catch std::exception around the save and the print of the path, write the message to stderr and set status to 1. The path is printed only when the save succeeds, and the module is still released afterwards. Tests should pin down these cases: an argument with invalid bytes under a UTF-8 locale exits 2 and leaves the existing file untouched; a read-only target or a folder is refused with code 1 before the plugin loads; and a save failure still returns 1.